The editor's main window has no way to take back an edit or to see what has changed since loading. A mistyped career name, a wrong salary or a swapped icon can only be fixed by retyping it or by reloading and losing everything else. The title also gives no sign that the files are out of date. The window should offer undo and redo that reach every kind of edit, a review of all pending changes, and a marked title while unsaved work exists. When typing in a field leaves characters out, the user should be told which ones.

Today the main window wires seven text fields straight into the model, and every keystroke lands there at once. The menus reach reload, save, restoring originals, exit, import and export, the language choice and About. Nothing records what was done, so there is nothing to step back through. The title is a fixed "Trackwright 2.1" and stays the same whether or not the model differs from the files. The QPlainTextEdit and QLineEdit fields each keep their own undo stack. That stack only knows its own field, and it goes stale as soon as the window reloads text for another career or language.

I want one history for the whole window, kept beside the model (EditHistory, with an EditPlace telling where each change happened). Undo and Redo then become window commands with actions of their own. The fields must give up their built-in undo; otherwise Ctrl+Z would reach two stacks that disagree. So I turn off setUndoRedoEnabled on the multi-line edits and install an eventFilter. The filter catches the undo and redo keys and sends them to the window. It also closes a field's typing step when focus leaves the field, so that one undo takes back a run of typing, not a single character. I'd rather filter events than subclass every field, because the fields are created in a loop and a filter keeps that loop as it is.

An undo can touch a career, level or language that is not on screen. So ShowChange takes the optional place, and ShowPlace selects that career, level and language and reloads them from the model. It leaves alone whatever the place does not name. Career names can change this way, so RefreshCareerRows rebuilds the list labels. When the window puts text back into a field, PutFieldText sets the text and cursor together and must not record a new step. UpdateEditState runs after anything that may touch the model or its history. It sets the "[*]" marker through setWindowModified, enables or disables the undo and redo actions, and refreshes the review window if one is open. I hold that window in a QPointer, because the user may close it and it can be destroyed on its own.

The codecs drop characters a language's code page cannot hold, and the user should see that. TellLeftOut puts the dropped characters on the status line for LeftOutNoticeTime, ten seconds. The window has a fixed size, so the status bar gets no size grip. The title also needs Qt::CustomizeWindowHint, or some platforms add a maximize button. Empty language fields get a placeholder that names the language they show. The language names move to a shared model header so the review window can use them too.

Tests should pin the "[*]" title and an unmodified window after load, and the absent maximize hint. They should check that every menu and item has a distinct mnemonic, since the menus are being renamed with ampersands. They should also check that undo across careers, levels and languages lands on the right place, that field keystrokes reach the window's history, and that ReviewWindow is null until ReviewChanges has opened it.